Two places decide whether a note's alarm has come, and they can disagree. Loading the notes file uses one rule, and the running note uses another. An alarm time with out-of-range fields, as in a damaged record, is treated as a future time by the running note: it waits up to a minute between checks and offers that time to the alarm dialog's pickers. One rule should decide this everywhere.

Right now `AlarmTime::IsDue` turns both times into milliseconds, and out-of-range fields carry over arithmetically. So a minute of 60 reads as the next hour and a month of 13 reads as a later year. The load path's `SettleDueAlarm` instead checks with the field-by-field `CompareTimes`. Because of the carry-over, `NextCheckDelay` clamps a damaged 10:60 alarm, checked at 10:00, to the longest delay. `DialogStart` returns a month-13 time to the pickers as if it were still ahead. I want the decision in one place, `AlarmRule::HasCome`, which the store's load rule (`AlarmRule::Settle`) also uses. Keeping the millisecond `IsDue` next to it would leave the split in place. Rather than patch `IsDue`, I am deleting it and calling the shared rule.

`NextCheckDelay` returns `kMinCheckDelayMs` as soon as the alarm has come, and otherwise keeps its clamp of the time left. `DialogStart` falls back to the next quarter hour whenever the alarm has come. An alarm at this very moment still counts as past. The note window calls the same rule, so its uses of `IsDue` go too. The IsDue cases move to AlarmRule's own tests, and the shared `At` helper moves to a support header. The tests should pin down the shortest delay for a damaged minute and that a month-13 alarm never reaches the pickers.